Several mail-auth test files each carry their own copies of the same helpers: forking a child and collecting its exit status, and looking up the password an address delivers. These copies have started to drift apart. One shared version should serve every test, so that a behaviour or bug fix applies to all of them at once.

This test file defines its own spawn, which flushes stdio, forks and runs body in the child, then _exits with body's result. It also defines its own reap, which waits for the pid and returns its exit status, or -1 if the child did not exit normally. The shared test header is getting the same pair, so the local copies would duplicate it, and holdLock, the lock-holding child, can simply use the shared ones. The shared reap also returns -1 for a pid of zero or less, which covers a failed fork instead of waiting on -1. My local reap does not have that guard, so dropping it gains this case.

The header's inChild is rewritten to use spawn and reap as well. That keeps one fork path with its fflush before forking. Other files drop their private password lookups in favour of the shared passwordOf. Each call site in this file needs to check that spawn and reap still resolve, probably through the header it already includes. The existing lock tests should still pass unchanged. It is probably worth one check that reap of a failed spawn gives -1 and does not hang.